The small map window refuses to move the map for any position below 10 in latitude or longitude. This drops fixes from other recorders' footage taken south or west of that line. Vexa cards only record north and east, but the map should accept any real place on the globe so other recorders' tracks show up.

Right now SmallMapWindow::moveMap returns false whenever latitude < 10 or longitude < 10. That treats every southern, western or near-equator fix as garbage. The check bakes a Vexa assumption into the map widget: those cards' fixes lie north and east. Footage from other recorders now feeds tracks, so a valid fix in, say, South America is thrown away here. Deciding which fixes count belongs to the telemetry side. The map should only ask whether the coordinate is a place on the globe. I'll build a GeoPosition from telemetry/Telemetry.h with the fix flag set and use its isValid(), rather than invent a fresh range test here. The exact bounds and any handling of 0/0 still need a look in that function. LargeMapWindow::moveMap has the same threshold and needs the same treatment so both windows agree.

A test should pin that a negative latitude or longitude within range now moves the map, and that a value off the globe is still refused.